Several tests and a benchmark each build their own copy of the header tree's index from a header table. Each reads the rows and formats one index line per row, with the row number as position and row + 1 as handle. The benchmark that reads articles one at a time also carries its own NNTP client loop. These copies have already drifted: the benchmark skips rows with an empty message-id and the kill test does not. I want one shared way to do each job in the test support code, so every test builds the index and fetches articles in the same way.

Right now BenchView's constructor calls store::ReadHeaders on the header mdb. It then pushes store::FormatIndexLine(r, MESID, r + 1) for every row whose MESID is not empty. ReportingSyncView in the kill test does the same thing without the empty check. The Inn synchronise test fills view.lines with the same kind of loop. I'm moving this into one support helper that takes the mdb path and returns the lines, so each view can just set m_lines from it in the initializer list. Before I settle the helper's behaviour, I need to decide whether empty message-ids are skipped, because one copy skips them and one doesn't. I'll check that neither the kill test nor the benchmark depends on the choice.

BareArticles hand-rolls a LineClient. It opens the connection, sends GROUP and expects a 211 reply. Then for each number from last - kArticles + 1 to last it sends ARTICLE, expects 220, reads the body and adds up the line count, and finally sends QUIT. Another benchmark probably needs the same loop with a different verb. So I'm putting it in the InnServer support as a function that takes the group, verb, ok code and range. It returns the lines read, or -1 when the server or group can't be reached. The bench keeps "GROUP failed" as its skip message on a negative result. The counter changes from size_t to long to match the return type. I need to keep the old behaviour of skipping an article whose reply isn't the ok code, instead of failing the whole run.

The Row builder in two UI test files is also repeated, so those tests now use a shared HeaderRow. The tests should still pass unchanged, and the benchmark's lines counter should report the same values.